Looking up many files at once through the archive access calls is slower than it needs to be. Each key costs a call into the platform library to hash the name, a 64-bit division to find its bucket, and two dependent reads at random places in the mapping, one for the bucket and one for the entry. Large batches pay all of these one after another. I want bulk lookups to run noticeably faster and return exactly the same results as today. The pack tests, which probe the built archive's directory table directly, must keep passing against the reworked lookup interface.

Today the hash table probe takes a raw slot pointer and a slot count. A loaded archive keeps four loose fields for its two tables: name_slots, name_slot_count, dir_slots and dir_slot_count. Every probe works out the bucket as key modulo the bucket count, so every lookup pays a full 64-bit division. The access template hashes each name through zu_hash_s, which is a library call. It then walks every archive in the set for that one key before moving on to the next. So a batch is a chain of serialized cache misses.

My plan is to bundle a table into a view built once by archive_table_view from the slots and the slot count. The view can precompute what the bucket computation needs. That lets the division become a multiply by a reciprocal, and it lets a caller find a key's bucket without probing. I'd rather do this than keep the pointer-and-count signature and derive the reciprocal inside each probe, because that would throw away the gain. Storing the views in LoadedArchive as names and directories also replaces the four loose fields with two. The loader's table helper can then return a view directly: an empty one when the table does not fit in the file, or when slot_count exceeds the room left or 0xFFFFFFFF. Lookups in that empty view miss as before. The describe function reads item counts through names.slots and directories.slots.

With buckets computable up front, access can work in groups of 16 keys against the first archive. It hashes and prefetches all the buckets, then probes and prefetches all the entries, then resolves. Keys the first archive misses fall through the remaining archives one by one, as now. Buckets are not line-aligned, so I prefetch both the first and last byte of the four-slot bucket. An archive with zero buckets must skip prefetching entirely. An empty set returns 0 up front. Hashing becomes inlined XXH3 with seed 0, which must match zu_hash_s bit for bit or every lookup breaks.

The risky piece is the reciprocal. It has to agree with key % buckets for every 64-bit key and every bucket count a table can have. The worst places are keys just either side of a multiple of the count, and the largest keys. I'll test archive_table_bucket against the plain remainder over a spread of counts. Those run from 1 and small primes up to 0xFFFFFFFF/4 and 0x3FFFFFFF. The keys include 0, ~0, 1<<63 and the key just below it, two thousand xorshift values of mixed widths, and m·buckets±1 plus the largest multiple below ~0. The existing bucket tests should switch to probing through a view and keep asserting the same placement.

In this pack test file, the layout test probes the directory table of the freshly built bytes for the root directory's hash. It expects the root slot's value to be the block placed right after the name table. Because the probe signature changes, it now builds a view over the slots at directory_table + 16 with dirs.slot_count, then probes that. The assertions stay as they are, so they still pin that the written directory table is findable through the new bucket math.

While I'm in this file, a handful of lines sit over the formatter's width or have stray spacing. These are the fails() argument list, the build_archive call in the patch test, the EXPECT_NE with a space before its closing parenthesis, and the two EXPECT_EXIT calls with exit_message. I'll rewrap them with no change in behaviour, so the file stays formatter-clean alongside the rest.